On Windows, files whose paths contain letters outside the system code page cannot be used. The program directory, a training folder, a PGN, a settings file or a batch script are often under a user folder with a non-Latin name. On such paths the training tools fail to concatenate parts, count lines, read error output or write the batch script. Saving settings, building or adding to a book and loading positions fail the same way, usually without a clear reason. Any file path the program handles should work on Windows regardless of its letters, exactly as it already does elsewhere.

Today this file reaches files through the narrow C and C++ interfaces. concatenateFiles and countTextFile call std::fopen with path.c_str(). lastLines and runBatchCommand build std::ifstream and std::ofstream from a std::string. The training directory is made with std::filesystem::create_directories on a plain string, and leftover parts and the old error file go through std::remove. On Windows every one of these treats the bytes as the active code page, not UTF-8. A name in other letters is lost, the open returns null, and the code takes the quiet "nothing there" branch. concatenateFiles returns 0, countTextFile leaves counts.opened false, and lastLines returns an empty list. So the user sees nothing, not an error.

The fix I want is one place that knows how to turn our UTF-8 strings into something the system accepts. That is a small platform header offering openFile for the stdio cases, removeFile for deletes, and filePath to build a std::filesystem::path that the filesystem calls and the streams can take. The data-file check should convert paths to wide form on Windows too, so this is the same idea in a shared helper. I prefer this to converting paths by hand at each call site, or to switching this file to wide streams on its own. The same defect sits in the settings saver, the book builder, the position loader, the book editor and FileWrite, and all of them should go through the same three helpers. Keeping the mode strings "a", "r" and so on unchanged means the behaviour on other systems stays what it is. Call sites that pass a path to platform::runCommandScript or platform::replaceFile keep passing the string as they do now. Whether those already handle wide paths still needs a look.

A few details matter. concatenateFiles must keep deleting an input only after it was appended without a read or write error, and removeFile should be silent on failure just as std::remove was ignored. The removal of batchErrorPath() before a run must still happen, so a stale file never passes for new output. In the data-file check, statRegularFile on Windows uses GetFileAttributesExW on the wide path. A missing file or missing path still reads as an absent file, and other errors map to a runtime errno so the messages stay meaningful.

A test should create a temporary directory whose name holds letters outside the code page, such as Cyrillic or CJK. Several part files go in it, and the test should check that concatenateFiles appends them in order and deletes them. It should also check that countTextFile reports opened, that lastLines returns the expected trailing lines, and that a settings save and reload round-trips. On non-Windows builds the same test should pass unchanged.